Random-access lookups by position on the container get slow once items have been erased and callers jump far from the last position they asked for. The walk from the remembered cursor then takes time proportional to the distance. Far or scattered accesses should stay cheap, while short sequential scans keep their current speed.

Today At(i) compacts only when dead_ * 4 >= items_.size(). If no items are dead it indexes items_[i] directly. Otherwise it starts from the cached cursorSlot_/cursorLive_ pair, resetting to zero if the slot is out of range, and walks slot by slot toward the live position i. Below that threshold, a request far from the cursor costs a walk as long as the distance, and alternating far requests repeat that cost every time. I want to measure the distance between the cursor's live count and i, and compact whenever it exceeds a threshold of 64 + live_ / 16. One compaction pays for all later lookups. I prefer this to tuning the dead ratio, because the ratio ignores how far the access actually moves.

CompactIfIdle may decline to compact, so the walk path must still be correct afterward. Checking dead_ == 0 after the attempt covers that. When nothing is dead, slots equal live positions, so I also set the cursor to i and keep it consistent for the next call. Tests should cover alternating far lookups on a container with a few erasures, lookups that stay below the threshold, a stale cursor past items_.size(), and i >= live_ returning nullptr.